In the App class, placed_ maps each object key to the first line of its creation script in the output. It is only ever looked up by key, never walked in order. It should use a hashed container, so each lookup costs constant time instead of a logarithmic tree search. That matters when a conversion places many objects.

Today placed_ is a std::map<int, int> from object key to the first output line of that object's creation script. An ordered tree gives sorted iteration, but as far as I can tell the member is used only to record a placement and look it up later. If that holds, the ordering is overhead. Switching to std::unordered_map<int, int> makes lookups average O(1), and int keys hash trivially. The header also needs an include of unordered_map. I am leaving read_ as a std::map: its key is a pair of strings, which has no standard hash, and keeping it needs no extra hasher.

Before switching, I still need to check every use of placed_ in the other files. Any loop over it, any output built from its contents, or any call to lower_bound or upper_bound would silently lose its sorted order or fail to compile. Callers that use operator[], find, count or insert keep working unchanged. A test should convert input with several objects and check that each object's recorded line is correct and that the output is identical to before. That pins down that no code path depended on key order.